On a busy machine, hashing the four large game files at startup competes with the window for processor time, so the first pages are slow to appear. The background hashing should give way to everything else. The hash-result signal also needs a clearer name.

Today game_file_hasher makes one lane per game file. Each lane has a worker moved onto its own QThread, and the thread starts at the default priority. When the machine is under load, the lanes hash the four large files at the same priority as the GUI thread, and the window's first pages lose time to them. The simplest fix is to start each lane's thread with QThread::IdlePriority. Hashing is background work and nobody waits on it interactively, so it should only run when nothing else wants the processor. I am not throttling inside the hash loop or reducing the number of lanes. Both would slow hashing even on an idle machine, and priority already expresses exactly what I want. The priority is only a hint to the scheduler, so on some platforms it may have little effect. That is acceptable here.

At the same time I am renaming the signal hashed to report_file_hash, on both file_hash_worker and game_file_hasher. Everything that connects to or emits it has to follow: the worker's emit, the connect in the hasher's constructor, the emit in receive, the connect in app_controller, and the test fixture's watch helper. The stale-job check in receive stays as it is. Existing tests should still see every record arrive on the main thread and in order. A priority setting is hard to assert reliably in a test, so I would at most check that hashing still completes.